Several test files each carry their own copy of the polling helper that waits until a condition holds or a timeout passes. The copies have drifted apart, sleeping 1 ms in one and 2 ms in others. The tests should share one definition so behaviour stays consistent and fixes land once.

This header, in namespace bw::test, defines eventually. It takes a condition and a limit that defaults to ten seconds, and polls every 2 ms until the condition is true. It returns false once steady_clock passes the deadline. The device tests have their own copies. One sleeps 2 ms and another 1 ms, and both name the parameter timeout and default it with the 10s literal. These duplicates exist even though this header already held the helper. I am moving one definition into support/Eventually.h and including that here, so anything that already reaches eventually through this header keeps finding it in bw::test.

The other tests live in bw inside an anonymous namespace. They get "using test::eventually;" so that unqualified calls still resolve. The test that slept 1 ms will now take on whatever interval the shared version uses, which probably only changes polling granularity. This header may now have an unused <thread> or <chrono> include, which needs a look. The existing tests already cover the helper, so building and running them is the check.